On a tablet, the root screens are hosted in a popover whose content size is set (the test expects a height of 480). The hosted root view does not take on that size. Its width should be 320, matching the popover, so the layout is correct on iPad.

The startup test already checks several things. The popover's content size has a height of 480. The popover background view spans Simulator::kPadWidth. The root's screens are inside the popover, because "推荐" can be found. Nothing checks that the root view controller's view is actually sized to the popover. The view probably keeps a full-screen or pad-width frame, so its content lays out for the wrong width even though it shows inside the popover. Whatever hosts the root inside the popover needs to give the root view the popover's content size, probably when it is presented or laid out. That is better than hardcoding a width in the root controller, because the root should stay unaware of where it is hosted.

The test should pin down the result through world.delegate->rootViewController()->rootViewController()->view(): its frame width should be 320. Checking the frame of the real root view, and not just the popover's stated content size, catches the case where the numbers on the popover are right but the view inside it is never resized. The existing checks that a touch outside the popover does not dismiss it should still pass after the fix.